The essential-parts step of expansion keeps its own private routine that both measures the distance between an off-set cube and the cube being expanded and, at distance 1, lowers the result cube. This repeats logic the shared cube primitives already provide, so the two copies could drift apart. The step should use the shared primitives, with the same results as now.

Today `essentialParts` calls `lowerAtDistance1(x, b, p)` for each active cube of the off-set. That helper walks the binary words through `disjointBits` and the multi-valued variables through `varDisjoint`. It returns 2 as soon as it finds a second disjoint variable, or a binary word with more than one disjoint pair. At distance 1 it ORs b's parts of that one variable into x. Its own comment says it is just `distanceCapped(b, p)` plus what `lowerDisjoint(x, b, p)` adds at distance 1. So it is a fused copy of two primitives that already exist, and that duplication is the thing to remove.

I'll call `distanceCapped(b, p)` first. When it returns 1, I'll call `lowerDisjoint(x, b, p)` and then deactivate b. The fatal 1010 at distance 0 stays, and so does keeping b when the distance is 2 or more. The cost is a second scan of the cube at distance 1. That is a small price for one source of truth, and the other cleanups in this pass choose the same way, for example `cubeReplaceVar` replacing `liftCube`.

The case to check is a single disjoint binary variable against a single disjoint multi-valued variable. `lowerDisjoint` has to add exactly b's parts of that variable, as the helper did, and x must stay untouched when the distance is not 1. A test should pin that `essentialParts` gives the same x and the same surviving off-set for three kinds of input: cubes disjoint in one binary variable, cubes disjoint in one multi-valued variable, and cubes disjoint in two variables.